The test that checks a role's data scope limits every list condition still expects the customer name filter to be a single plain LIKE on the typed text. Name filters are meant to match the name as typed and also by its search key. The test should accept that combined filter and still check that the scope piece sits between the date range and the text filters.

Right now, TheRolesDataScopeLimitsEveryCondition expects the list's condition SQL to be the date range, then c.scope, then SqlDialect::Like("CusName"). It expects the params to end with a literal "%甲%". The customer form's name filter probably builds its piece through SqlDialect::Contains now, so it matches the name as typed and also by its search key. Both the SQL and the params then differ from what the test hard-codes. I could write the key column and its LIKE into the test. I'd rather build the expected piece with SqlDialect::Contains(customers.table, {"CusName"}, "甲"), so the test follows whatever shape Contains takes.

To keep the "as typed" part pinned down, I also check that name.sql still contains Like("CusName"). The test should assert three things. The SQL order must be the date range, then the scope, then the name piece. The params must be the two dates, then c.value only when it is valid, then name.params. The resulting rows must equal c.rows for each scope case.